Answers to the page's fetch requests are evaluated in the main web view whatever page it is showing at that moment, so a reply can land in a page that navigated away. Replies should reach only the app's own local page and otherwise be dropped.

Today `Delegate::responde` hands `replyScript(id, data, error)` straight to `webView->evaluateScript`. The network path posts the same kind of script to the main queue, which also evaluates it blindly. So if the main view has left the bundled file before a slow reply arrives, the answer still runs in the foreign page. I am sending every reply through one helper that does two things. It drops the script, with a debug log line, when the view is not on the local page. Otherwise it wraps the script with `onlyInFile` for the file's path, so it cannot run anywhere else either. I keep nothing for later because the page asks again once it is back.

The exact-script assertions in this site-fetch test now need the same wrapping. I want `reply()` and the settled-fetch expectation for id "9" to go through `Rig::toPage(...)` rather than compare against the bare `replyScript`. That way the tests keep checking the exact text the page receives, not an approximation. The same adjustment probably applies to every other test that compares main-view scripts.